The broker-client tests use two separate fake transports, one for the Kovra, Hardhost and probe tests and one for the Brivane tests. Their interfaces differ: different names for answering a connect, raw member fields in one and helper queries in the other. The Kovra-side fixtures also have to clear the fake's handlers by hand in their destructors. The Brivane tests carry their own thread-counting and polling helpers. I want a single fake that every broker test shares, with one consistent way to inspect and answer it and no manual teardown. That keeps the suites aligned as the transport interface changes.

The Kovra tests reach into the fake transport's public fields: `connects`, `posts`, `disconnects`, `cookie_deletions`, and in the Hardhost tests `updates`. They drive it with `finish_connect` and `finish_post`. Every `Fixture`, and the probe's `Probe` struct, has a destructor that calls `forget_handlers()` on each transport. Otherwise the stored completion handlers would outlive the test in a bad state, probably because they keep the client alive through a cycle. The Brivane tests use a different fake in another namespace. There, connects are checked through `connect_urls()`, `connect_ports()` and `last_connect_had_timeout()`, a connect is answered with `answer_connect`, and replies come from a public `auto_reply` member. That file also defines its own `thread_count`, `baseline_thread_count` and `eventually`, reading `/proc/self/task`.

I want one fake in a shared `test_support` namespace that every broker test uses. Its state will only be read through accessors: `connects()`, `posts()`, `disconnects()`, `cookie_deletions()` and `updates()`. Outcomes are fed in with `answer_connect` and `answer_post`, and automatic replies are set with `set_auto_reply`. I prefer accessors to public fields because the Brivane client runs a keep-alive worker thread. Reading the fake's state while that worker may be posting needs a guarded read, probably under a lock returning a copy, and a bare field cannot offer that. Taking the Brivane naming for answering, rather than the Kovra `finish_*`, matches the fuller of the two designs. Adopting the Kovra shape instead would drag raw fields into threaded tests. The shared fake should also release its handlers on its own, so the `forget_handlers()` destructors in `Fixture` and `Probe` can go. A fixture that forgets cleanup then cannot leak. I still need to check that the fake really drops handlers on its own, for example once a connect or post is answered and when it is destroyed.

The Brivane thread-counting and `eventually` helpers move next to the fake, so other threaded tests can use them. The Brivane test then pulls them in with using-declarations. `<dirent.h>` is no longer needed in that test.

Most call sites change mechanically: `finish_connect` becomes `answer_connect`, `finish_post` becomes `answer_post`, and each field read becomes an accessor call. In the Brivane connect test, the three connect queries are replaced by inspecting `connects()[0]`. The timeout check becomes `is_not_a_date_time()`, the same check the Kovra tests already use. `kovra_test::response` stays where it is, since building a Kovra reply is protocol-specific, not transport plumbing. So the Kovra tests keep that one using-declaration and the probe test still calls `kovra_test::response` directly. I need to look at `connect_result` and `parsed_reply` as they move into `test_support`, to confirm they build the same values as before.

Some edge cases need attention. If `posts()` returns by value, the range-for over it and repeated `connects()[0]` indexing work on temporaries. That is fine for reads, but nothing should hold a reference past the full expression. In the logout test, the handler reads `cookie_deletions()` from inside the completion, so the accessor must not deadlock if the fake holds a lock while a handler runs. The completions run from `update()`, so this probably holds, but I should make sure.

The existing assertions should keep their meaning. The Kovra connect still records the URL, `kAllowUserOverride`, no timeout and port "443". Completions still arrive only inside `update()`. The Hardhost client still never connects or polls, and unimplemented operations still post nothing. The probe's eight-try timing and the Kovra and Brivane paths stay as they are. With the manual teardown removed, these suites under a leak or address sanitizer are the real check that handler release now happens inside the fake.